When the handshake asks the receiver whether its output queue is empty, any line errors pending at that moment, such as an overrun, are consumed and never reported. The next receive poll should still report them as a reception error, so faults on the line are not lost.

Both InQueueCount and OutQueueEmpty call Handle->TakeLineErrors(), and that call takes the errors out of the driver. Each one then overwrites Errors with what it got. If OutQueueEmpty runs first, for example during the handshake, it gets the overrun. The next InQueueCount call from the poll then finds nothing, and the poll reports no error. I'll add an UnseenErrors field to TCOMPort. OutQueueEmpty ORs what it takes into UnseenErrors. InQueueCount ORs UnseenErrors into its own result and clears it, so each error is reported once. I'm not changing the driver to keep errors until read, because the take-on-read behaviour is probably relied on elsewhere. Close must reset UnseenErrors, so a stale error never carries over into the next open.

The test opens a memory port and injects LineErrorOverrun. It calls OutQueueEmpty, then ticks the poll, and expects exactly the message "Ошибка приёма кадра 2".